The garden menu's Swing starts the swing mini-game even when the player has never bought or placed a swing. Swing should only start when a swing the player owns is placed in the garden. Otherwise it should stay on the menu and have the nanny say what is missing, so the toy purchase means something.

Today the confirm table has fifteen entries, from C_Activity0 through C_Afford, and nothing checks for a swing before the garden menu starts MiniG_Swing. The menu's Swing button needs its own confirm callback. I'll append it as index 15 so the existing indices keep their meaning. That means the confirm count in GameState goes from 15 to 16, and the test asserting the table size needs the same bump. The callback finds the inventory entry for object category 2 with FindEntryOfObjCategory and returns 1 only if that entry exists and its inRoom is set. Otherwise it raises nanny advice 76 through SetNannyAdvice and returns 0. I pass the flag that shows the advice with her face, because the balloon of a faceless advice stays hidden and the player would get no hint. A missing game state returns 0. GetEntry has to tolerate the not-found index when no swing is held, which I still need to check.

Tests should cover three cases: no swing refuses and shows advice 76, a swing bought but not placed still refuses, and a placed swing is accepted. Scenarios and tours that start the swing now have to place one first.